The ONNX front end accepts extensions through add_extension, but it only stores them and never uses them. A conversion extension registered for an ONNX operator is ignored. A progress reporter gets no updates while a model converts. Telemetry hears nothing about operator usage or failed conversions, and decoder transformations never run during normalize. Core::read_model does not pass its registered extensions to non-IR front ends at all. Extensions registered with the Core or the front end should take part in ONNX conversion in the same way they do for other front ends, so users can override or add operators and watch conversions.

Today the FrontEnd class pushes every extension into a plain std::vector<std::shared_ptr<Extension>> and nothing reads it. The comment even says the extensions are kept "for the conversions that will use them". The convert, convert_partially and decode methods call convert_graph with only a graph and a mode. The second convert overload calls convert_framework_nodes without extensions, and normalize does nothing. So the stored extensions go nowhere.

I plan to replace the vector with frontend::ExtensionHolder, built with the ONNX ConversionExtension type info so it knows which conversion extensions belong to this front end. add_extension then becomes m_extensions.add. I will pass the holder by pointer into convert_graph and convert_framework_nodes as an optional parameter that defaults to nullptr, so other callers keep working. On the converter side, translate asks convert_by_extension before the built-in translators, except in decode mode. In partial mode an OpConversionFailure from an extension becomes an empty result, and in full mode it is rethrown. The node loop reports progress after each node, but only when progress reporters are present.

Inside the front end, full convert reports the operator histogram afterwards. send_op_counts counts op types, prefixes any non-empty domain plus a dot, and sends an "op_count" event named "onnx_" plus that key. A small reporting_errors template wraps the conversion, sends e.what() to telemetry and rethrows, so the caller sees the same exception. For the void convert overload the lambda returns 0 so the template has a value to return. Op counts are sent only after a successful conversion. normalize applies the decoder transformations and calls validate_nodes_and_infer_types only if something was applied. Both convert paths call normalize. convert_partially and decode do not, which is intended: they produce models the caller may still finish with the second convert.

On the Core side, read_with_front_end needs the extension snapshot and must pass it to front_end->add_extension before load and convert, for both the path and the in-memory stream overloads. The holder presumably ignores kinds it does not consult. That still needs a check in ExtensionHolder. The shared op-extension code (split_by_delimiter, get_opset_by_name, create_node_by_type_name) has to be linked once for every front end.

Tests should cover several things. A ConversionExtension for an ONNX op type replaces the built-in translator. A failing extension makes a partial conversion leave a framework node, while a full conversion throws. Progress reaches 1.0 with completed equal to total. Telemetry gets one op_count event per distinct operator, with the domain prefix for non-default domains, and gets an error message on a failed convert. A decoder transformation added as an extension actually changes the converted model. read_model through the Core applies extensions registered there.